Some lines in the wizard navigation code break the project's formatting rules. The long one-line `if ... return` statements in `NextApplicable` and `PreviousApplicable` exceed the line-length limit. I want them reformatted to match the formatter's style, with no change in behavior, so that format checks pass and future diffs stay clean.

`NextApplicable` walks the chain from `ChainIndex(from, state) + 1` forward and returns the first page whose applicability flag is set, or `PageKind::Final` if none is. `PreviousApplicable` walks backward from the index minus one down to zero, falling back to `PageKind::FileSelection`. Each loop body puts the condition and the return on one line. With the repeated `static_cast<std::size_t>(i)` indexing, that line runs past the column limit the formatter enforces. The fix is purely whitespace: I break the return onto its own indented line under the `if`. Bounds, comparisons and fallbacks stay exactly as they are.

The same formatter pass also realigns the `m_context` initializer in the `WizardDriver` constructor and rewraps entries in the `kEmbeddingPages` table. No logic moves anywhere. I could hoist a local reference to shorten the line, but that is a code change rather than a format fix, so I leave it alone. No new test is needed; existing navigation tests should pass unchanged.